Opening a source path that is not a regular file, such as a FIFO, a device or a folder under an audio file's name, can hang the editor waiting forever or go on with something that is not audio. A Wave file whose audio runs past 4 GiB gets copied into a working file whose header cannot hold that size, so editing and saving it silently drops the end of the audio. Both cases should be refused up front with a clear message.

ProduceWorkFile currently clears the work file and dispatches on the extension without checking what stands at sourceFile. I'm adding a std::filesystem::status check with an error_code at the top. If the status resolves to anything other than a regular file, it shows "Can not open the file." and returns an empty result. When status itself fails, for example because the file is missing, I let the existing paths report it as they do now. The check runs before RemoveFileIfExists, so a rejected source leaves the work file alone. File::Open is also being changed to refuse non-regular files without blocking. The front check still pays off because it stops us before any decoder is chosen or any work file is touched.

In CopyWaveSource, once the source opens, I'll call ScanRiffWave(source) and stop with "The file is too large to be edited." when AudioTooLarge is set. That happens before the work file is created. The flag covers two cases: a size field whose value, capped at what the file actually holds, runs past the 32-bit addressable end, and a 0 or 0xFFFFFFFF size where the remaining bytes do. ReadWaveHeader gets the same message. Tests should pin down both refusals: a FIFO source returns promptly, and an over-4 GiB data chunk is rejected with no work file created.